The AVX2 and SSE2 inverse-DCT row kernels start with the same block of code, copied into each. It loads the rows, takes a shortcut for DC-only blocks, and transposes. That prologue should live in one place, so a fix to the DC-only shortcut or to the load cannot land in one kernel and miss the other. Results must not change.

Right now idctRowsAvx2 and idctRowsSse2 each do the same steps. They load eight rows of the block with _mm_loadu_si128 and check onlyDc(rows). For a DC-only block they broadcast dcOnlyValue(block[0]) to all eight out vectors and return. Otherwise they run transpose8x16 from rows into cols. The code is identical, and it will drift if only one copy gets edited. Making the row pass itself generic across AVX2 and SSE2 is not worth it, because the two passes really differ: 256-bit vs. two 128-bit lane groups. So I am pulling out just the shared start, as an inline helper in the common header next to dcOnlyValue. It returns true when it has already filled out, and the kernel returns on that.

The callers still need rows after the helper runs, since AVX2 then calls onlyLowFour(rows). So the helper writes into the caller's rows and cols arrays rather than keeping locals of its own. Any other kernel with the same start probably needs the same change. Tests should cover a DC-only block, including dc values that hit the -256 and 255 clamps, a block with only the low four coefficients set, and a full block. Both kernels should produce the same output as the portable kernel, and the input block must not be modified.